Other code that handles a data file whose results did not read has no way to ask whether a results section may still be in the file. The check that can tell "unreadable" from "no results" is tied up inside the counts-state function. Callers need that same answer, false only when no results section is there, so they never show an unreadable file as having none.

Right now ReadResultCountsState handles a failed ReadResultsFacts on its own. It loops over the section names "MSResults:h4", "MSResults:h3" and "TolmarResults:h2". If SectionThere returns nonzero for any of them, the result is kResultsUnread; if not, it is kNoResults. That test is what stops unreadable results from being taken as none, and nothing outside this function can reach it. I'm pulling it out into an exported ResultsMayBeThere(path) with a declaration and comment in the header. The state function then calls it on the failure path, so there is one list of section names, not a copy that could drift. Any nonzero SectionThere still counts as "may be there", so an error from SectionThere also leads to unread and never to none.

The new function must return false for a null path, since outside callers won't have the sectioned/null guard the state function already has. Tests should cover a null path, a file with none of the three sections (false), and a file with any one of them (true). They should also confirm that ReadResultCountsState keeps returning kResultsUnread and kNoResults in the same cases as before. Which callers should use the new function still needs a look.